The preview test fixture has its own private helper that reads every piece file in a folder into byte buffers. It is used to compare GUI output with command-line output and to check that a folder is empty. Other test files probably need the same "read all pieces in this folder" step, and each one copying it means the copies can drift apart. The wanted outcome is a single shared way of doing this that all tests use.

Right now PreviewTest has a private `pieces(folder)` member. It lists the files in the folder through `mv::test::FileNames` with the "mv" extension and reads each one with `mv::test::ReadBytes`, building the path by joining the folder and the name with "/". Two tests call it. One checks that nothing was written to "out" after a run; the other compares the GUI cut output in "out" against the CLI output in "cli". The member has nothing to do with the fixture's state. It only calls into `mv::test` utilities, so it belongs next to them and not inside this class.

My plan is to move it into the shared test helpers as `mv::test::Pieces`, taking the same QString folder and returning `std::vector<Bytes>`, then delete the member here and update all three call sites. I'm choosing a free function over a mixin on `WindowFixture` because any test that writes pieces, GUI or not, should be able to use it without a window. The helper header needs a declaration, and since the argument is a QString it needs `mv::ToPath` there. I still need to check whether other test files carry their own copies that should switch over too.

Ordering is the main edge case. The GUI-versus-CLI comparison depends on `FileNames` returning names in a stable sorted order, so the shared version has to keep exactly the current listing call. An empty or missing folder has to keep returning an empty vector, or the "writes nothing" check starts to fail. No new test is needed. The two existing tests cover the behaviour as long as they keep passing unchanged.